SafeComponent makes a model's output folder name safe, but it lives with the output-file code and repeats the trailing-dot and device-name rules that SafeName already applies. It should sit beside SafeName in the names module, with one copy of the Windows rules, so the two cannot drift apart.

Today SafeName, when form.windows is set, turns each trailing dot or blank into '_' and puts a '_' in front of a device name. SafeComponent, declared in the output-file header, calls SafeName with the default form. It returns "_" for an empty result and then applies the same trailing-dot and device-name steps as a second, hand-copied loop. The folder-planning code includes the output-file header only to reach SafeComponent. I plan to pull the two steps into one helper, KeepWindowsName, in the anonymous namespace of the names file. SafeName will call it under form.windows. SafeComponent will move here, keep its doc comment in the names header, and call the helper unconditionally, so it still behaves the same on every system.

The helper calls IsDeviceName, which is defined after that namespace. That works only if the names header declares IsDeviceName earlier; it does, so the order is fine. Afterwards the planner needs the names header instead of the output-file include, which I should check.

While I'm at it, the repeated backward scan for the last separator can become a single constexpr helper, platform::NameStart. I'll use it in TemporaryName, FileNameFits, Target, BaseNameOf, PackModel, CreateFolders and the planner.

Tests should pin down that SafeComponent returns "_" for an empty name, "___" for "...", and adds a '_' in front of "con" and "NUL.txt". They should also check that SafeName with the default form leaves these names unchanged.